The C++ bounds code lives in several unrelated top-level namespaces: hetero_bounds, hetero_forest, hetero_taylor, hetero_mass and probably others. The R glue also uses tarnwick::rvalues, tarnwick::r_interrupt and tarnwick::r_rng. This scatter is confusing, and loose top-level names risk clashing with other code. Everything that belongs to the bounds machinery should sit in one nested namespace under the package's tarnwick namespace. Behaviour, R-facing function names and class tags must stay exactly as they are.

Right now the nuisance box entry point, heterogeneity_nuisance_box_cpp, reaches into hetero_bounds for live_handle, NuisanceWorkspace, RateBoxOptions, RateBoxResult, rate_box_bound and matrix. Beside that it uses tarnwick::rvalues and tarnwick::r_interrupt. The library headers open hetero_bounds, hetero_mass, hetero_forest and hetero_taylor as separate roots. I want one home for all of it. The plan is tarnwick::bounds for the shared pieces, with the former siblings becoming tarnwick::bounds::mass, tarnwick::bounds::forest and tarnwick::bounds::taylor. That way the glue and the library share a single root.

In this file the work is a pure qualification rename. The options fields (gamma, return_log_likelihood, boundary_power, sharpen, correlation) and the output list keys stay as they are, along with the handle class string "tarnwick_nuisance_workspace" and its two error messages. I could have added a namespace alias or a using-directive for brevity. I prefer full qualification so each call site reads the same way as the rest of the codebase. A namespace alias would also hide the name if someone reintroduced an old hetero_bounds name. Every header and source that opens or mentions the old namespaces has to change at the same time, or the build breaks. That includes any forward declarations and the std::static_pointer_cast targets used for the type-erased workspace banks. I still need to grep for stray hetero_ uses. No logic changes, so the existing R tests should still pass. A useful test would check that the nuisance box output is unchanged, including log_likelihood and the Taylor fields.